The compound-file reader, the writer and the OOXML encryption check each keep their own copies of the CFB layout numbers: header size, signature, field offsets, sector markers and directory-entry size. These copies can drift apart. The format facts should be defined once and shared, so the reader and the writer cannot disagree about the layout.

Right now TCDFContainer declares its header buffer as a raw 512-byte std::array, and the accessor Header() returns the same raw type. Its source file has its own kHeaderSize, kDirEntrySize and kHeaderDIFATEntries, and it reads fields through bare offsets like 30, 32, 56, 60, 64, 68 and 76. The writer repeats the signature, the markers and the header offsets. The OOXML loader keeps a 4-byte signature array of its own. Nothing makes these copies agree except care.

I'll put the shared definitions in one cfb header and include it from the container header. That way header_ and Header() can use cfb::kHeaderSize rather than a literal. Because this header now exports that type, every caller's view of the size changes with the shared constant. The writer keeps its own choices (512-byte sectors, 64-byte mini sectors, cutoff 4096) local, since those are policy and not format. The bytes written and read must stay the same. A round-trip test should write a file with the writer, read it back with the container, and check that the header bytes, the DIFAT and the streams match. It should also check that a file whose first byte is not the signature byte is still rejected as corrupted.